The shared startup helpers still carry English names: SharedProcedures, SharedVariables (namespace Shared), ErrorLog, and SharedConnection. Most of the codebase around them uses Italian names such as RigaImportazione, RigheVerbale, Sfondo and MessaggioSfondo. The shared procedures should be renamed ProcedureComuni, and every caller should use that name. This includes the import-row parsing that cleans cell text. The naming should then be consistent, with no change to how imported rows are cleaned or defaulted.

This file builds a unit from imported cells. It cleans each cell through SharedProcedures::testoPulito, then falls back to placeholders through oppure: "n.p." for palazzina, "n.s." for scala, "n.i." for interno, and "n.n. " for the nominativo. That last fallback comes after quotes and apostrophes are replaced with spaces. Nothing here is broken. The problem is that the helper module is being renamed to ProcedureComuni, with a new header at startup/ProcedureComuni.h. Once the old header and namespace go away, this file no longer compiles. The same rename touches the verbale line builder (IncolonnaSinistra) and the record form (PuoInserire, PuoCancellare, MostraAvviso). The record form also switches to the renamed variables, error log and database headers.

I rename in place rather than keep a compatibility alias. An alias would leave two names for the same thing and defeat the point of the rename. Here the work is mechanical: change the include, and qualify every testoPulito call with ProcedureComuni, including the ones for telefono and email. The placeholder strings and the quote replacement stay exactly as they are. I still need to check that the new ProcedureComuni keeps the same testoPulito signature and trimming behaviour. I also need to grep for leftover SharedProcedures references elsewhere. A test should pin down that blank cells still produce "n.p.", "n.s.", "n.i." and "n.n. ", and that quotes in names become spaces.